Remembering a recent file currently blocks the editor while Windows records it in the shell's recent items for the jump list. That call goes through COM to write a shortcut, which takes noticeable time even on a local disk. It slows start-up and every save. The editor should stay responsive and still keep adding files to the jump list.

Today rememberRecentFile adds the path to the in-memory RecentFiles list, writes the list back with writePaths, and then calls SHAddToRecentDocs(SHARD_PATHA, path) on the caller's thread. The shell makes a shortcut for that through COM, which can take tens of milliseconds. That cost lands on whatever calls rememberRecentFile, probably opening at start-up and saving. I'll move only the shell call onto a detached std::thread. The editor's own list and its file stay synchronous because the menus read them.

The thread has to own a std::string copy of the path, since the caller's char pointer may not outlive it. It also needs its own COM apartment. I'll use CoInitializeEx with COINIT_APARTMENTTHREADED and call CoUninitialize only if that succeeded. SHAddToRecentDocs still runs if the init fails. The thread is detached, so if the editor exits first, only the jump-list entry is lost, and that's acceptable. A test can check that remembering a file still updates recentFiles() and the stored list right away. The jump list itself is hard to assert on.